In the GUI test suite, a test can leave a key held down in the X server. This happens when xdotool delivers a key release to a window that has already closed. The server then auto-repeats that key into every window opened afterward, so unrelated later tests fail and the real culprit is hidden. Each test should report any key it leaves held down, and the key should be released so later tests start from a clean keyboard state.

Today the Pavix destructor kills the child with SIGKILL if it has not exited, waits up to 10s, closes stdin and the stderr fd. It never looks at keyboard state. A stuck key therefore outlives the test that caused it, and later tests fail instead of that one. The destructor runs at the end of every test, so it is the right place to check. Failing there points at the test that left the key pressed. I'll open a display with XOpenDisplay, wrapped in a unique_ptr with XCloseDisplay as the deleter, call XQueryKeymap to get the 32-byte bitmap, and walk keycodes 8 through 255. I'll name each set key with XkbKeycodeToKeysym and XKeysymToString, falling back to the numeric code if there is no name. If the display cannot be opened I return nothing, so headless runs still pass.

For each held key I call ADD_FAILURE rather than an assertion, because a fatal assert cannot be used in a destructor. Then I run "xdotool keyup" with the key name, so that later tests are not hit as well. The file needs the Xlib and XKBlib headers, and the test target probably needs to link against libX11. A check should confirm that a test which deliberately leaves a key down is flagged by name, and that the next test sees no keys held.